The control center shows a text message for each transfer progress step but nothing says what kind of message it is. The UI cannot tell a step that needs the user apart from a finished transfer or one still running. The kinds should match what the tray icon already shows, so the window and tray agree.

Today ControlCenterTransferProgressPolicy::message turns a ControlTransferProgress into text by looking at progress.status, a variant of ProgressStatus alternatives. Nothing classifies that status. Any caller that wants to style the message has to check the variant itself, and that check would probably drift from the tray's reading. So I'm adding a static messageKind next to message that returns an enum with three values. Blocked, Failed, Cancelled and UserActionRequired map to Warning. Success maps to Done. Everything else maps to InProgress. The enum goes in its own models header, which the policy header includes.

The edge case is failed step results. An UnpairResult or PairResult with success false is still one step inside a transfer that keeps going, so I keep it InProgress and not Warning. The header comment should say this. The existing table test, which checks every status's message, should also check every status's kind, with failed unpair and pair results pinned to InProgress and Blocked pinned to Warning.